The foundation benchmark runs the SDK straight in the user's real environment, so any file the SDK writes during a run probably lands in the user's real data, config or cache folders and stays there. It should run in a throwaway folder that is cleaned up afterwards, like the other telemetry benchmarks. Its gzip target should also be stated against bare zlib rather than as a fixed time.

Today this benchmark ends with BENCHMARK_MAIN, so nothing redirects the XDG folders or TMPDIR before the archive, container and log-call benchmarks run. The pipeline and service benchmarks each have their own sandbox() that makes a folder with mkdtemp under /tmp and never removes it. I am moving all of them to a shared helper in BenchScratch.h: a qvbench::ScratchHome made in main, named after the benchmark. Its lifetime covers the whole run, and it removes the folder at the end. That means BENCHMARK_MAIN has to become a hand-written main. It builds the scratch home first, then calls Initialize, returns 1 on ReportUnrecognizedArguments, and then calls RunSpecifiedBenchmarks and Shutdown. Returning normally lets the destructor clean up. The service benchmark exits with _Exit, so it calls remove() itself.

I am also rewriting the header comment's gzip target. A fixed 2 ms bound for the gzip depends on the machine, so the target becomes a ratio. BM_ContainerGzip should take no more than 1.5 times the CPU time of BM_BareZlibGzip, which runs zlib with the same parameters. The text target stays under 2 ms. I still need to check that both benchmark names match the definitions.